The Device Settings command in the main window only shows a "later version" notice, so sensor offsets can't be viewed or changed from the shell. Users need a real dialog for device offsets that accepts the same value limits as the settings file, so they don't have to edit the file by hand.

Today CMainFrame::Run sends C::DeviceSettings into the same fall-through as EditBorders, EditMatrix, SoundVelocitySettings and ColourSettings, and all of these end in ShowLaterVersion(). I want Device Settings to follow the pattern Coordinate Settings already uses. That means a separate command header with a RunDeviceSettings(program_, this) entry point, and the frame just dispatches to it. This keeps the dialog logic out of the frame. Most of the work lives in the new command file, which still has to be written and wired into the build.

The dialog has to accept the same values as the settings reader. The reader already validates offsets through a range helper in an anonymous namespace, with lever arms within ±1 km, angles within one turn either way, and latencies within ±10 s. I'll expose it as DeviceOffsetRange so that both paths share one source of limits and don't drift apart. A test should pin down these bounds per field, and also check that the command replaces the later-version notice. The remaining four commands stay on ShowLaterVersion.